An output file that another program holds locked is waited for only if the lock is of the fcntl kind. A shell script that guards the file with flock(1) takes a whole-file flock lock, which on Linux is independent of fcntl locks. Today the run goes ahead and writes the file while the script still holds it. Every kind of lock another program may take should be respected: a POSIX lock, an open file description lock, and flock. Each should lead to the same single "waiting for … another program has it locked" message and then a normal finish.

Today `lock_output` takes one lock on the whole output: an open file description lock where the system has them, and flock otherwise. It tries that lock without waiting every 50 ms. On the attempt numbered 20 it calls `waiting` and then blocks. An OFD lock conflicts with a POSIX lock that another program holds, so that case already works, and the test covers only that case. An flock lock held by another process lives in a separate space from fcntl locks on Linux. The OFD attempt succeeds straight past it, so a script that wraps its work in flock(1) gets its file rewritten underneath it.

The fix is to take both kinds, an fcntl lock and then flock, one after the other. I do not want to take only flock, because that would stop seeing POSIX and OFD holders. Both attempts share one count of tries, so the whole wait still lasts about a second before it blocks, and the message is said at most once across the two locks. Another run takes them in the same order, so two runs can never end up holding one lock each and waiting on each other. The `take` helper stops returning success. An error other than EAGAIN, EACCES or EWOULDBLOCK simply leaves that lock untaken, which matches the existing rule that a file system without locks is written unlocked.

There is a catch on network file systems. On NFS, SMB/CIFS and 9P, the client carries out flock as a byte-range lock on the server. A second flock from the same open file would then be the same kind of lock as the fcntl one already held, and the two could clash, or releasing one could release the other. So I check the file system type with fstatfs and skip flock on those types. If fstatfs fails I also skip it, because the fcntl lock still keeps two runs apart. Off Linux the check does nothing. The callers of `lock_output` need to pass these file system facts in, and that still needs a look.

The test should run the same scenario once per lock kind: a POSIX lock, an OFD lock, and `flock(fd, LOCK_EX | LOCK_NB)`. Each case rebuilds one.z80 and its hard link two.z80 from scratch. A forked holder takes the lock and signals through a pipe once it holds it. The program is then started and must print exactly the waiting line. After that the holder is killed, the program must exit 0, and two.z80 must hold the listing, which shows the write went into the same inode. SCOPED_TRACE names which kind failed.

Two details matter when one test holds several cases. The err file has to be emptied before each start, or the previous case's message would satisfy the check at once. The old loop also polled up to 500 times. If a lock kind goes unnoticed, I would rather stop as soon as the program has exited than sit out the full wait. So I poll until the message appears or `waitid` with WNOHANG and WNOWAIT reports that the process has ended. WNOWAIT leaves the child unreaped, so `finish(pid)` can still collect its status.

I expect the flock case to fail on the current code. The program would run straight through without saying anything, so `waiting` comes out false. Printing err() alongside that failure shows what was said instead. The POSIX and OFD cases should keep passing, which confirms that adding flock does not disturb the fcntl path or the once-only message.